A drive-letter path such as "x:\dir\file" does not resolve when the volume is mounted through fusefat, because that FUSE mount names no device in the mount table. File operations on such a volume then fail with ENOENT. They should reach the FUSE mount point, just as they do for a kernel mount.

Today `hostPathOf` in the Linux platform reads mountinfo through its `mounts()` helper and calls `mountPointOf` with the volume's major and minor numbers. That only finds mounts that name the device. A fusefat mount carries no device, so the lookup returns nothing and every path on that letter looks unmounted. `holdsFileOn` already knows how to recognise such a mount: the serving process holds the device open and was given the mount point as an argument. I'll pull that test out into `servedByHolder` and reuse it rather than write a second copy.

The new `mountFolderOf` looks in two passes. The first takes a mount that names the device through `mountSource`, by number or by source. Only if none matches does the second pass try FUSE mounts. I also require `root == "/"` in both passes, so that a bind mount of a subfolder is not mistaken for the whole file system. Scanning processes costs more than reading mountinfo, so I read the holders lazily, only once a FUSE mount turns up. Holder arguments are resolved against the holder's cwd, so relative mount points still match.

The header needs `<optional>`. `hostPathOf` should switch to the new function, and the platform may then no longer need `mounts()` or the mount_table include; that still needs a check. Tests with a fake proc should pin down four cases:
- a fuse mount with no device, served by a holder given a relative mount point, resolves to that point;
- a non-root bind mount is ignored;
- a direct mount wins over the FUSE fallback;
- a device that is not mounted gives nullopt.